Several things about the main window get in the way today. When the output folder does not exist, Start only reports that and stops, so the user has to go and make the folder by hand. While a run goes, the Start button still says "Start Converting", and Stop can only be found in the menu. The final box gives no counts of converted and failed pictures, and it offers no way to open the folder the icons went to. An unusable user-defined size is only reported once Start refuses it. Choosing "User-Defined:" does not move the cursor to the size field. Tab order does not follow how the controls are laid out. Typed values are not reliably saved. Boxes and tool tips can be hard to read with a dark desktop palette. "Add All" gives no progress and cannot be stopped.

At present PushButton2_Click does nothing when m_isConverting is set. Otherwise it builds a ConversionEngine, runs it once, and passes the report to showRunOutcome. That function either informs or warns with details, and for FolderMissing it only says the folder is missing. I want the same button to act as Stop while a run goes, so the click calls stopConverting instead of returning. The button's text reads "Stop" during the engine pass and goes back to "Start Converting" afterwards. To make a second pass possible, I am moving the engine setup into its own function that returns the RunReport. It also clears the set of folders the icons went to, so every pass starts fresh.

The missing-folder offer needs care. I only ask when nothing at all exists at that path. If a file sits where the folder should be, that file belongs to the user and I don't offer to replace it. I ask once: if the folder is still missing after a successful create, the second pass ends with the plain FolderMissing box and there is no loop. If the user declines, or the create fails, no further outcome box appears, because a decline or the "cannot be created" warning has already answered them. I create the folder through the path's own bytes and mkdir, one component at a time, because Qt's file functions would lose a name that is not UTF-8. The scan starts at index 1 so that a leading slash gives no empty part. EEXIST is tolerated at every level. Afterwards I confirm with FolderIsPresent, because mkdir can fail with EEXIST when a file blocks the path.

For the final box, the counts go directly after the first line, before the first carriage return, so they are read before any list of failures. The failed part appears only when pictures minus converted is above zero. The existing stop test therefore has to expect "Stopped: 3 of 5 files were converted." followed by "\r3 converted". markEntry records each converted icon's folder with the trailing separator removed. It only removes it when the text is longer than one character, so a root folder is kept as it is. When exactly one folder was recorded, the box becomes a choice between OK and Open Folder, and the warning icon and details are kept when the run was not plainly done. When there are several folders, the old inform or warnWithDetails path stays.

For the size, a new BadSize outcome shows the rejected text together with the allowed forms. While the user types, the field turns red and gets a tool tip whenever parseTypedSize rejects the text. It has to be checked once at load as well, because setting an empty text emits no change signal. The same description of the allowed forms becomes the field's accessible description. Clicking "User-Defined:" focuses the field and selects its text, but only when the field is enabled, and only on a click, not at start-up.

Typed values are stored when editing finishes, before a run, and on unload. The change handlers now also pass isModified and the dialogs, probably so that a value set by the program is handled differently from one the user typed. I still need to check that in OptionsPanel. The tab order is rebuilt to match reading order: top to bottom, left to right within a row, ending with Start. The palette is applied to the whole application, because message boxes are separate windows, and QToolTip keeps a palette of its own that has to be set as well. "Add All" gets the progress bar and start and finish signals, and stopConverting also cancels folder walks.

Tests should pin down the following. Tab order should match placement, using a helper that groups controls into rows by their vertical middles. The counts line should appear after the first line. The create-folder offer should lead to a second pass, and a decline should lead to silence. The Open Folder choice should appear only for a single folder. The invalid-size marking and the BadSize box should be checked too.